The main window's internals are public today. Tests and helper code reach into the capture session, the measurement core, the live log, the capture-running flag, the compass chart type, the per-sector speed arrays and the individual image controls as plain fields, and they can write to them as freely as they read them. I want the window to own that state privately. Outside code should get read access, or go through the session accessors, and tests should find controls by their object names. Then the form's invariants cannot be broken from outside, and its layout can change without breaking callers.

Right now the drawing file has a free function in an anonymous namespace, ShowTrendCharts(TMainForm&). It pushes the four trend bitmaps into Image_Wind, Image_WindDir, Image_WindChill and Image_Temperature by reaching into the form's members. UpdateTrendCharts reads records through the public Core reference, and DrawWindRose reads the public CompassChartType, SectorAvgSpeed and SectorGustSpeed fields. In the header I am moving the session, core, live log, capture flag, chart type and sector arrays into a private section as session_, core_, liveLog_, captureRunning_, compassChartType_, sectorAvgSpeed_ and sectorGustSpeed_. Public accessors take the old names: Session(), Core(), LiveLogFile(), CompassChartType(), SectorAvgSpeed() and SectorGustSpeed(). The controls now also sit after the private: label. The free helper could no longer reach them, so it becomes a private member function TMainForm::ShowTrendCharts().

I considered keeping the free function and making it a friend. A member is simpler and matches how the other drawing helpers already work. The small Show(QLabel*, QImage) helper stays free because it touches nothing on the form. Inside member code I use the underscored fields directly, not the accessors, so these paths do not pay for an extra call. ShowRedrawnTrendCharts and ClearTrendCharts now call the member function. What they do is unchanged: each clears chartsRedrawn_ and then shows all four charts, and ShowRedrawnTrendCharts still returns early when nothing was redrawn. The rose's inputs comparison against roseShown_ is untouched too.

Other code has to follow. The constructor, FormCreate, FormDestroy, ResetDisplay and ShowRecord get the new member names. Tests switch to Core(), SectorAvgSpeed() and SectorGustSpeed(). They look up labels with NamedChild<QLabel>(form, "Image_Wind") and the like, which depends on each control's object name being set to its own name. The drawing tests should show that the labels still display exactly the TrendCharts bitmaps after a report. They should also show that the rose picture matches a WindRose drawn from the accessor values. That proves the privatised state still reaches the screen.